The recorder command line can't be used with the overlay option: the overlay measures and draws text, and that needs a GUI application. Today the tool only ever starts as a plain core application. Recording with the overlay should work, including on a machine with no display. Recordings without the overlay should keep running as a plain, display-free tool. A platform the user has already chosen should be respected.

Right now main calls PreferQtEventDispatcher, builds a QCoreApplication, and only then reads its arguments back through QCoreApplication::arguments to parse the record options. Text measurement and drawing need a QGuiApplication, so an overlay recording can't run under a core application. Which application class is right depends on the Overlay option, so the options have to be parsed before any application exists. I will build the argument list straight from argv, skipping argv[0] and converting with fromLocal8Bit. The help and error exits then happen before Qt is set up at all, which is fine because they only print usage and any error. After that I call PreferQtEventDispatcher and create either a QGuiApplication or a QCoreApplication, held in a unique_ptr<QCoreApplication>. Later code keeps using the static QCoreApplication::applicationDirPath, so it doesn't care which class it gets.

To keep the tool headless, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. Otherwise someone who wants xcb, or anything else, would be overridden. This has to happen before the QGuiApplication is constructed. Parsing itself probably doesn't depend on a running application, but that is worth checking. Tests should pin down that parsing works on a plain list of strings, covering errors and the --name=value form.